The flat colour combo box reacts to focus but not to the mouse. Hovering over it should make it look raised, with the drop button framed in the highlight colour. Pressing the button should make it look sunken. Once the pointer leaves and the box has no focus, it should go back to its flat look with no highlight frame. Without this hover and press feedback the control looks dead next to the app's other flat buttons, and users cannot tell it is clickable until it has focus.

At present the closed box already draws a raised look when it has focus and a Light-coloured look when disabled, as the existing test checks. Mouse enter, leave, press and release do nothing to the visual state, so a pointer hovering over an unfocused box leaves it flat. I want the widget to track hover and pressed state and to expose its current look through CurrentLook(). The looks are LookFlat, LookRaised and LookPressed. A test can ask CurrentLook() directly, which is less fragile than sampling the rendering alone.

I plan to handle the enter and leave events and mouse press and release in the widget, rather than rely on Qt's style hover flags. The paint code picks its frame from a single look value, so focus, hover and press all feed one place. Several cases need care. A press opens the popup, which may take focus or grab the mouse, so the look should still read as pressed right after the press. The release has to clear the pressed state. Leaving while the box still has focus should keep it raised, because focus alone already raises it. The enum and accessor go in the header, and the paint routine draws the highlight frame around the drop button for the raised and pressed looks.

The test should pin down several points. There are no highlight pixels at rest, and an enter event gives LookRaised with a clearly visible framed area. Pressing at the drop-button position gives LookPressed. After hiding the popup and releasing, a leave gives LookFlat with zero framed pixels. That last check only applies when the box has no focus, since the popup may have left focus behind.